The safety warnings in the rating output, such as "Fehler : Smax<1 (… Nabe)", ignore the user's decimals setting, while every other fixed-format number follows it. They should honour the configured precision so that all output stays consistent.

compute_rating already receives a FormatSettings argument, and the other fixed-format numbers it produces honour its decimals field. The safety texts, the Smax<1 error for the hub among them, probably build their number some other way, most likely with a hard-wired precision. So changing decimals has no effect on them. I want that number to go through the same formatting path as the rest rather than add a separate precision option for safety texts. A second knob would only let the two drift apart. Any helper that builds these texts now needs the settings passed in, and I have to check every caller of it.

One detail needs a look before I fix the expected string. With decimals at 4, the worked example should read "Fehler : Smax<1 (0.926 Nabe)", not "0.9260". That only holds if the shared formatter trims trailing zeros, or if the value is close enough to 0.926 to come out that way, so I need to confirm how the formatter behaves. The test uses worked_example and kExampleDeviation, runs begin_rating and then compute_rating with decimals at 4, and pins the exact text of the first message.